When a new record is stored, every column it never set seems to go to the database as NULL, so the table's DEFAULT values never apply. The record should instead end up with whatever the database actually gave it. Cancelling an edit must not count as having set a value. Importing large lists, such as a crop file with tens of thousands of rows, is also too slow, because the view is told about every record one at a time. Writing the changes gives no sign of progress and cannot be stopped partway. Both matter for imports the user sits waiting on.

Today append builds a new Row whose values are sized to the fields. It fills in the column defaults when setDefaultValues is on and copies the master's values into the detail fields. The header promises that inserted and updated rows are read back after writing. The INSERT probably binds every field, so a column nobody touched goes in as NULL and the table's DEFAULT never fires. Reading the row back afterwards then only confirms that NULL. The dataset cannot tell "never assigned" apart from "assigned null", and that distinction is the root of the problem.

I will give each inserted Row a per-field assigned flag. setCurrentValue sets it. So do the column defaults and the master link. A clear counts as an assignment, so an explicitly cleared field still writes NULL. Edit on a new record backs up the flags alongside editBackup_, so cancel restores both. Without that, a value set and then cancelled would still suppress the DEFAULT. To keep the flags consistent, I will move the row construction out of append into a newRecord helper that the bulk path can share.

For the read-back, the INSERT itself can return the columns it left out that have a DEFAULT. That saves a separate SELECT. Written carries these pairs next to the key. Inside a connection transaction the record should only show them once the transaction commits, like the key does, so a rollback leaves nothing stale behind. Left-out columns without a DEFAULT are null, which the record already shows. Updated rows hold what was written, so I will drop their read-back and spare a round trip.

For imports, I will add appendRecords. It converts all values up front, and a value that does not fit throws DatabaseError without adding anything. It emits a single reset instead of one signal per record. applyUpdates will take an optional progress callback. If the callback throws, that stops the apply, and the apply rolls back what it wrote. This lets an import show a cancellable dialog.

Tests should cover a table with literal and expression DEFAULTs. The cases are a column left untouched, set, cleared, and set in a cancelled edit, each run with and without an outer transaction. Each case should check the stored row and what the dataset shows, including that the default stays null before the commit.